The local gateway's simulated account state is not kept per gateway: two gateways started in one process, for example a test's reference server beside another, can see each other's users and sms codes. Each gateway should own its simulation, with services reached through the gateway itself. The shell's route setup and a few headers also need to sit in clearer places, and the session-flow test has to keep working after these moves.

This session-flow test reaches the account simulation through the free function local_gateway::accountService(*gateway_) and dereferences the pointer it returns. That lookup is the weak spot: state that is not held by one gateway instance can leak between gateways in the same process. The account service is being reworked so that each LocalGateway holds its own services and hands them out through a typed accessor, gateway_->service<local_gateway::AccountService>(), which returns a reference. I use that here rather than keeping the free-function helper as a shim, because it ties the lookup to this test's own gateway_ and matches how the account service test and the order-service caller reach their services now.

The surrounding moves also touch this file. The account service header moves under local_gateway/services, routes.h becomes shell/page_groups.h with installPageGroups() taking the place of installRoutes() in SetUp, notify moves into widgets, and sms_code moves into pages/register. These are path and name updates only, and the test's behaviour should not change. What should pin the isolation down is the new account service test, where a second gateway sees neither the first gateway's registered user nor its sms code but still has the demo user. This test only has to compile and pass as before.